The peak memory that the bounded-run test helper reports for a program is not the program's own. The test process that launches it is large, and the figure taken for the child also counts pages inherited from that process, so any memory bound checked against it is inflated and untrustworthy. The helper should report the program's real peak resident memory, along with how it ended (exit code or signal). When that cannot be learned, it should say "unknown" rather than return a misleading number.

Today run_bounded forks the test process, execs the program named in o.argv, polls with a short nanosleep until the child ends or the time-out hits, and then reads the exit code and signal from the wait status and max_rss_kb from the rusage's ru_maxrss. Because the child starts as a copy of this big test binary, its recorded peak includes pages that belong to the test process and not to the program. I can't fix that by subtracting anything, because the parent's share isn't known.

So I'll put a small launcher in between. It is built separately and its path comes in as PEAK_RSS. It runs the program as its own child from a small image, waits for it, and writes three numbers to a report file: exit code, signal and peak RSS in KiB. I'll create the file with mkstemp under /tmp, close it, and prepend the launcher and the report path to the program's arguments. After the wait I read the file back with fscanf. If it is missing or holds fewer than three values, I set exit_code to -1, signal to 0 and max_rss_kb to -1. When the run timed out I don't read the report at all, and the fields keep their defaults. To make -1 mean "unknown" there too, the header default for max_rss_kb moves from 0 to -1. The report file is unlinked once the wait is over, whether or not the run timed out.

What still needs a look: the build has to define PEAK_RSS and build the launcher. Killing on time-out now reaches the launcher, and whether its child goes with it needs checking. Tests should check that exit codes and terminating signals pass through unchanged, and that a small program no longer reports the test process's memory. The new batch-input tests, which expect exit code 4, depend on this.